The drawing services extension always hands out a null coordinate converter and silently ignores one passed to its setter, even though the converter class now exists. Callers need a real converter for the current view, and a converter they set must actually take effect, so that drawing-to-view coordinate conversions work.

Today GetCoordConverter just returns _converter, which nothing ever fills, and SetCoordConverter discards its argument. The header comment still groups the converter with the print parameters and hidden-line computer as classes that cannot be made. Now that QELDrwCoordConverter exists, I make the getter lazy. It asks the drawing for its current sheet and that sheet for its current view, builds a converter on that view, and caches it. If there is no drawing, sheet or view, it returns null and does not cache anything, so a later call tries again. The print parameters and HLR computer stay as they are.

The object now owns _converter, so the destructor can no longer be defaulted; it is declared in the header and deletes the converter. The setter takes copies before deleting anything, because the caller may pass back the very pointer kept here. It makes one copy to keep and a separate copy for QELDrwSession::SetConverter, so the services object and the session never share ownership. A null argument clears both. Tests should cover lazy creation and caching, a null result when there is no current view, self-assignment, and that a null set clears both.